A warped image that is only going to be shown or written to a file still gets a full grid of PixelSample doubles, four per position. Afterwards every colour has to be converted to a byte. For live views and file output this wastes memory and costs a second pass. The parallel sheet fill should be able to write three colour bytes per position directly into the target's byte grid. Each byte must be exactly ColourToByte of the double that the samples form would hold. The existing samples path must keep behaving as it does now.

Today the parallel warp object keeps one target pointer, m_pGrid, taken from target.GetSamples(). Each band worker builds a CTriangleRaster over that pointer for rows nBandLo..nBandHi and then runs the reverse-order fill from the last triangle back to the first, marking stored positions in m_scratch.stored. The raster's Store writes red, green and blue doubles into a PixelSample. Nothing on this path can write into a byte grid. So a target that holds colour bytes, exposed through GetColours, has no way to be filled by the threads.

The raster is becoming a template over its grid, with a SampleGrid and a ColourGrid that each provide Put. This object needs both target pointers: m_pSamples and m_pColours. I expect exactly one of them to be non-null, depending on the form the target was built with. Checking that form for every stored position would put a branch in the hottest loop. Instead I settle it once per band. The band entry point checks m_pColours and builds either a CColourRaster or a CTriangleRaster, and the existing fill body moves into a FillRecords member template over the raster type. That way each instantiation's inner loop has no test on the grid form. I could have made the grid a virtual interface or passed a function pointer, but that would make every Put an indirect call and defeat the point of the byte path.

Inside FillRecords the band bounds now come from raster.m_nRowLo and m_nRowHi rather than being passed alongside the raster, so the two cannot drift apart. The stored-mark vector, its sizing by rows and columns up to the clip's last one, the tiny counts per thread and the early return when nThread is at least nBands all stay as they are. Only the raster type changes. The constructor now initialises both pointers from the target. I still need to confirm that GetColours returns null for a samples-form image and GetSamples returns null for a colours-form one. If both were non-null, the colours branch would win and the samples grid would be left unfilled.

Edge cases live in ColourGrid::Byte. It takes the fast truncation only for values at least 0.0 and below 256.0 and falls back to ColourToByte otherwise, which covers NaN and large values. Positions that no triangle writes must stay as the window fill left them. That clearing is done elsewhere, by the byte FillWindow with ByteColour. The pose-move constructor's new EWarpGrid parameter also has to reach the code that chooses which grid to allocate. That needs a look.

A test should warp the same source twice, once into Samples and once into Colours, serially and with several thread counts. It should check that every written byte equals ColourToByte of the corresponding double, that unwritten positions match the cleared window, and that the tiny counts and reports are the same for both forms.